The MIDI status-byte kinds and the channel-volume controller number are defined again in several source files, so the copies can drift apart. I want one shared definition, next to the short-message code, that every file sending or reading these messages uses.

Right now, `ShortMessage::dataLength` compares `kind()` against the bare literals 0xC0 and 0xD0. Meanwhile, several files keep their own anonymous-namespace copies of note-off, note-on, control change, program change and volume controller 7. I'll declare these once as `inline constexpr` in the `ShortMessage` header, inside `tinsori`, so every includer shares one definition. `dataLength` will then use the named program-change value. Channel pressure stays a literal, since the program doesn't send it. The local copies have to go: otherwise an unqualified name would see both the anonymous-namespace copy and the `tinsori` one and become ambiguous.

The chime file also loses its `kNoteOffVelocity` and switches to `kSweepVelocity`. I still need to check where that is defined and that its value is intended. One header will now include `ShortMessage.h`. A test should pin `dataLength` to 1 for program change and channel pressure, 2 otherwise, and pin the sweep's note-off velocity.